When the video player can't be created at startup, the program shows a box saying "Windows Media Player is not installed!" That is wrong on this platform, where the player is libmpv. The box is also always in English, and the program then exits with status 0 as if nothing went wrong.

The message should name the real library. It should appear in the language of the user's environment, because the saved language setting is never read in this case. The player's own reason for failing should be available for support. The program should exit with a failure status so scripts and launchers can tell it did not run.

Today RunProgram calls PlayerIsInstalled, which runs TestPlayer on the factory and turns any exception into a plain false. If it is false, ShowPlayerMissing builds a QMessageBox with a hard-coded English title and text about Windows Media Player, with no parent. RunProgram then shuts down the modules and returns 0 either way. The startup test pins all of that: the exact English text, the title "Vistrel Error", the Critical icon, no owner, no main window, no file touched, and an exit code of 0.

There are three separate problems. The text names the wrong product. The text is never translated. And the reason the factory threw is thrown away by the catch-all. I'll replace the bool check with one that returns an optional string. It is empty when the player works, holds what() for a std::exception, and holds an empty string for any other throw. That keeps "failed without a reason" apart from "succeeded." The box can then show the reason as detailed text when there is one, left untranslated, since it is meant for support rather than the user.

On language: the settings are never loaded on this path, and that is on purpose, since the test insists no file is touched. So I can't use the saved language. I'll call UseLanguage("") so the translator picks up the environment, then pass the title and text through the gettext macro. I'll add a TRANSLATORS note so libmpv stays as written. The alternative, loading settings just to learn the language, would break the no-access guarantee and is not worth it for one box. RunProgram will keep an exitCode that becomes 1 on this path and is returned after modules.ShutDown(), so shutdown still runs in both branches.

There is a catch. The program is linked against libmpv, so if the library is truly absent, the system loader stops the process before this box can ever appear. A small helper that dlopens the library and checks for mpv_create lets the launcher find that case ahead of time. The in-process box still covers a library that loads but cannot start a player. How the launcher uses the helper, and how the build defines VISTREL_PLAYER_LIBRARY, still needs a look.

For the test, I'll loop over two cases: C.UTF-8 gives the English text, and de_DE.UTF-8 gives the German title "Vistrel-Fehler" and the German sentence. Each case sets LANG with a scoped env. The translator reads LANG when it is created, so I need ReleaseTranslator and then a fresh GetTranslator pointed at the catalogues beside the test binary. I'll release it once more at the end so later tests don't inherit the German one. The test should also check the detailed text against the failing factory's message "no player here". That assumes TFailingPlayerFactory throws a std::exception with that text, which I still need to confirm or make true. Finally, it should expect RunProgram to return 1.

I'll keep all the old checks: Critical icon, unowned box, no main window, no file access, and no Vistrel directory under home. The test gets renamed to say it now fails. The German catalogue also needs entries for the two new strings, or the German case will fall back to English and fail.